Axis numbering is too dense and loses the values readers look for first. On a 500-pixel vertical axis from 0 to 100 we put a label every 5, which is 21 numbers crammed together. When a label at either end would poke past the plot, it is dropped, so the top or right value often goes missing. Logarithmic axes that span only a decade or two show just one or two numbers. Grid lines should go through the main steps only, and minor ticks should not blur into a smear. Axes should read at a glance, with round steps and both end values labelled where they fit.

Today NiceStep splits the length into 3 mm cells, which gives a minimum step of span/n. It takes the largest of 5, 2 or 1 times a power of ten that lies at or below that, then walks upwards through 1, 2, 5 until the labels of the two ends, plus 1 mm, fit. The 3 mm cell is smaller than a label is tall, so on 495 pixels a 0..100 range gets 20 intervals. Besides the 3 mm cell, the only thing that decides density is whether the end labels overlap, and nothing asks whether a reader can actually tell the ticks apart. The Multiplier that drives the minor ticks is also just the 1/2/5 digit. On an integer axis that means the code skips majors that fall between integers, instead of choosing a step that avoids them.

I'm rebuilding the search around how a reader sees the axis. I measure one label height and set a glance spacing of two heights when the labels sit above each other, three when they sit side by side. From that I get an interval count clamped to at most MaxIntervals. I start at the roundest step that covers span/intervals and go to the next round step until two things hold. The spacing in pixels has to cover the widest label, checked at both ends and at their inner neighbours, which can carry more digits, plus a gap. It also has to be at least three quarters of the glance spacing. I could just enlarge the old 3 mm cell, but that ignores font size and still couples density to a fixed millimetre count. LabelGap becomes the one place that defines the gap: half a line vertically, a full height horizontally, and never less than 1 mm. NiceDecadeStep and the log labelling use it too.

Step rounding has to know about integer values and time units, so I'm passing a counting description built from IntegerValues and a new TimeUnitSeconds hook. Round steps and their minor divisions come from helpers I'm including from the steps header. Those helpers probably still need writing and their own tests. TAixsStep::Multiplier becomes Divisions, defaulting to 1, which means no minor ticks.

There are edge cases to handle. A zero-width range still gets a span: a fifth of its magnitude, or at least 1. Non-finite spans or ends fail cleanly. The axis fails when not even one label and its gap fit. In BuildLinearMarks I count majors as multiples of the step from zero, so 0,3 does not print as 0,30000000000000004. I test marks against the range with a relative tolerance, because ends are often exact multiples. I halve the minor divisions, or drop them, while a part would be closer than about 1 mm plus a pixel.

End labels that stick out now shift inwards by up to half their size instead of turning into ticks. A label becomes a plain tick only if it cannot fit at all, or if its mark lies outside the plot. Shifting can make neighbours collide, so DropCrowdedLabels walks the labels in order. When two overlap, the one that moved gives way, and otherwise the later one does. Majors get Grid set. On log axes, powers of ten inside the range get grid lines, and afterwards every labelled value does. The log helper becomes AddRoundLogLabels: it runs while fewer than three labels exist, adds every round value that fits, and its overlap boxes use the shifted label position.

Tests should pin down the new numbers. 0..100 on 495 pixels vertically should give step 10, 5 divisions and 10 intervals, with the first minor tick at the pixel for 2. Grid should be set exactly on the labelled marks. Horizontally, 0..100000 should step by 10000, and 0..1000000 should step by 200000 with 4 divisions and a count of 5. A dialog-level test should check that a small zone diagram still shows at least three labels on each axis, including the end values.